Two commands, the one that lists a site's backups and the one that restores from a file, each carry their own copy of the same code. It finds the site's system database and, when there is none, prints the Spanish error "no se encuentra la base de datos del sistema … en …" and returns the site error code. Keeping two copies of that lookup and message means they can drift apart. I want a single place that both commands use, with the same message text and the same exit code. User-visible behaviour should stay exactly as it is.

Right now listBackups and restoreFrom both call localSystemPath(options), which gives back an empty QString when the site has no system database. Each then checks for an empty result itself, prints the same sayError text built from ConnectionStrings::systemDatabase() and options.driveRoot, and returns kSiteError. The two blocks are copies of each other. If someone later rewords the message or adds a third command that needs the site database, it is easy to change one copy and forget the other.

I'll add a small helper next to localSystemPath. It takes the options and the error stream, does the lookup, and on failure prints the message itself. It returns std::optional<QString>, which is empty when the database is missing. I could make it return a bare QString and leave the emptiness check to each caller, but then every caller still has to remember to test for empty. An optional makes the missing case explicit at the call site, and the message can't be left out because the helper says it. The helper doesn't return the exit code, though. Both callers return kSiteError themselves, so each command still decides its own status, and other callers might want a different code. The helper also needs to be defined before its callers and after localSystemPath, which is where I'm putting it. The file probably already includes the optional header somewhere; I still need to check that and add it if not.

In the callers, every use of database turns into *database. In listBackups those uses are removeLeftovers, list, and the "No hay copias de seguridad" message. In restoreFrom the only use is RestoreFile::take. The ordering comment in restoreFrom still holds, because the lookup still happens before the file is taken. One edge case to keep: a non-empty path is passed through unchanged, so behaviour on success is the same. I should also look for any other command that repeats this pattern, importFrom for instance, and decide whether it should use the helper too.

Tests should pin down that, for a drive root with no system database, both commands print the exact same error text naming the database and the drive root and return kSiteError, and that restoreFrom doesn't touch the file given to it. For a present database, listing and restoring should behave exactly as before.